The static-image test checks that moves, presses, releases and the wheel reach a parent once notify-parent is on. It never checks that a parent with notify off gets nothing. Without that, a silent notification bug could go unnoticed. The test should cover both cases.

The test takes a static image, `logo`, that is hit-testable at 30,400 but returns false from `OnMouseDown`. It attaches a `Parent` with `SetParent`, turns on `SetNotifyParent(true)`, and only then drives moves, clicks and the wheel to check that the parent's log records them with their points. Nothing in it shows that the notify flag matters. If the image forwarded events to any parent it has, whether or not the flag is set, this test would still pass.

I want to pin down the "off" side in the same place, and I don't want a separate test that would need its own window and image setup. After `SetParent` and before `SetNotifyParent`, I'll do one `ui.Click(w, 31, 401)` inside the logo and expect `parent.log` to be empty. That click goes to the same point the later assertions use, so the only thing that differs between the two cases is the flag. I'll also reword the comment to say this.